The shot summary number and label formatting goes through a model-specific number-text helper. The same conversions are wanted from the project's general framework string utilities. This removes a duplicated formatting layer and keeps labels identical across model files.

Right now FormatShotNumber turns point.number into text with Model::FormatInt and pads it with spaces on the left to the requested width. FormatShotLabel builds a two-decimal fixed string with Model::FormatFixed, then adds the index when it isn't -1 and the name when it isn't empty. Receiver labels and observation names in other model files use the same Model helpers. I'm moving all of them onto the framework utilities, so this file has to move too. Otherwise it is the last thing holding the Numbertext header in place. Integers go through std::to_string. Fixed-point goes through Utils::FormatFixedDot, whose name suggests a dot separator no matter the locale.

The padding and the index and name logic stay as they are. Only the conversion calls change. I still need to check that std::to_string prints negatives the same way as FormatInt, and that FormatFixedDot rounds like FormatFixed did. A test should fix exact strings for a negative index and a fractional number needing rounding, for example 1234.565 to two places. It should also check width padding, including a width smaller than the text, which must stay untouched.